The test helper that assembles an XM module in memory fails to compile cleanly under GCC 12. The compiler misjudges the appends into the growing byte vector and raises warnings. In a build that treats warnings as errors, this stops the test suite from building. The bytes the builder produces must stay exactly the same; only the warnings need to go away.

XmBuilder writes a module into a std::vector<uint8_t> named out. It uses a put lambda for little-endian integers and resize for padding. It also calls out.insert in three places. The first inserts the 22 bytes of the "Extended Module: built" ID from a char array. The second appends the packed pattern data. The third appends an initializer list of six sample-header bytes: volume, finetune 0, type 1 (forward loop), panning, and two zeros. GCC 12 warns on these range inserts into a vector that has already grown, even though the inserts are correct. The code is fine and the warning is a false positive, so what I need is a form of the code the compiler accepts.

The simplest fix that keeps the output identical is to append each byte with push_back, which is already the pattern the put lambda uses. For the ID I loop over the string literal until the terminating NUL. That still yields 22 bytes, so the following resize(37, ' ') and the 0x1A byte stay where they are. Packed data becomes a range-for of push_back. The header bytes become a loop over an int initializer list, each value cast to uint8_t; sample_volume and sample_panning are probably ints, so the list stays homogeneous. I add a short comment explaining why the code avoids insert, so nobody changes it back. Any test that parses the built module should still pass unchanged, and that confirms the byte layout held.